The sector download code in the link layer reaches straight into the main window. It includes the display module, engine headers and the panel resource header, draws sector rows itself, sets the two progress gauges on `v_Panel` and reads the clock through the engine's context. The download sequence code does the same for the elapsed-time label and the message lines. As a result the link code cannot be built or tested without the whole UI. It should report sector state, progress, elapsed time and messages without knowing about panels or controls. The window should show exactly what it shows today.

Today `dwl11_54Download` calls `dwl52_0DisplaySector` for every sector, passing the display module's `mv_NbSectorsDisplay` counter. The call uses the state "Downloaded" on a checksum match, "wait..." or "Wait..." on a retry, and "Error" when the attempts run out. After each good sector it computes `mv_SoftPourcent` and writes it with `SetCtrlVal` to both `MAIN_GAUGE_2` and `MAIN_GAUGE_1` on `v_Panel`. `WaitAnswer` takes its time from `ContextClockSeconds`, and that is only a wrapper around `PlatformClockSeconds` living in the engine's context file. The result is that the streaming code pulls in the display module, the engine context, an engine sequencing header and the panel's control IDs. The display module in turn pulls in the shell to run a deferred quit, so the dependencies go round in a circle.

The cure is to give the link layer a small table of display operations and nothing else: add a message line, show a sector, show progress and show elapsed time. The code fetches that table through `CurrentDownloadDisplay()`. The main-panel module supplies one implementation, `kMainPanelDisplay`, built from what the link code does today. It includes `ShowSector` forwarding to `dwl52_0DisplaySector` with its own counter, and `ShowProgress` writing the same percentage to both gauges. I prefer this to passing the panel handle and control IDs into the link code, because that would still tie the link layer to the resource header. I also prefer it to a bare callback per event, because a single struct keeps the four operations together and can be swapped as a unit. How `CurrentDownloadDisplay` finds the panel's table still needs a look on my side; it probably returns whatever the startup code registered.

In `dwl11_54Download` I take the reference once at the top and use it for every sector. This assumes the registered display does not change during a download. That holds as long as it is only set at startup, but it is worth checking. The strings stay byte for byte the same, including the lowercase "wait..." that marks a checksum failure, since a user may tell the two cases apart by it. `mv_NbSectorsDisplay` stays owned by the display module and drops out of the link code completely.

For the clock, `WaitAnswer` calls `PlatformClockSeconds` directly, and `ContextClockSeconds` goes away. Its other callers, the start time in `dwl51_50MMIStart` and the end times in the download sequence, switch to it as well. The timeout test stays a strict greater-than on whole seconds against `ANSWER_WAIT_SECONDS`.

Several other places have to move with this. `dwl3_0Generic5087` and `ShowElapsed` go through the same display table, so the sequence file no longer includes the UI or resource headers. The streaming state and its limits (`mv_Qlength`, `mv_SoftPourcent`, `SECTOR_BLOCK_SIZE`, `SECTOR_MAX_ATTEMPTS` and the rest) are declared in the command header beside `dwl11_54Download`, since they are defined here, and not in the sequence header. The context and resource headers move to `records/`. The display module's unlock routine calls a registered after-unlock hook instead of `dwl51_RunDeferredQuit`. Because that removes its include of the shell, `v_PanelTurnOn` moves into the display module.

A test should register a fake display that records its calls, then drive `dwl11_54Download` against a scripted port. It should check that a good sector produces "Downloaded" followed by one progress call with the expected integer percentage. It should check that a checksum retry produces "wait..." and other phone errors "Wait...". It should check that the run ends with "Error" once `SECTOR_MAX_ATTEMPTS` or `DOWNLOAD_MAX_FAILURES` is reached. A second test should confirm that the panel implementation sets both gauges to the same value.